When several logs are open, the tab strip gives no sign of which tabs are following their file's end and which are paused. The only place to see it is the follow panel of the active tab. Each tab should carry a visible mark while it follows. Adding or removing that mark must not shift the tab captions.

Today the follow state shows only in the follow panel, as "following" or "paused" for the current view. The tab set adds pages with a caption and no icon. I plan to give every tab an icon of the same size: a transparent pixmap while paused and a small green dot while following. Switching the mark then never changes the width of a tab. A text marker in the caption would reflow the captions, which the icon approach avoids. Changing an icon lays out all the tabs, so I skip the update when the state has not changed, and I also ignore an index that is out of range. To read the state back, I compare the icon's cacheKey against the shared following icon.

The main window still has to call the marker wherever the follow state changes, probably in the same place that updates the follow panel. The test should check the mark in step with the panel. The tab is unmarked when it opens at the top. It is marked after scrollToEnd. It is unmarked again after the followTail action pauses it.